Curve fits today treat every (x, y) pair equally. The normal equations for the polynomial models and the closed-form straight line through logarithms have no way to take per-pair weights. Users whose measurements differ in reliability need weighted least squares, where each pair counts by its weight in the fitted scale. Unweighted fits must come out bit-for-bit as before, including when every weight is 1. The computed values and the report's measures stay unweighted. Results must also stay identical for any number of cores, as they are now.

BuildNormalEquations currently sums the powers of x and the products of those powers with y over all pairs. It splits the work by exponent across parts, so every sum comes out the same whatever the part count. Part 0 also collects the plain sum of y. The corner entry of the normal matrix is simply double(N), the pair count. Nothing in this path can scale a pair's contribution, so a weighted fit cannot be expressed. The fix is to make each term carry its pair's weight and to make the corner entry the sum of the weights rather than the count.

I'll add an optional weight span as a trailing parameter that defaults to empty, so existing callers keep compiling. Inside the per-exponent accumulator I multiply the power p by wk once, before it feeds both the power sum and the right-hand side. When there are no weights, wk is 1.0. Multiplying by exactly 1 returns the same double, so the unweighted sums keep their bits and I need no separate code path. The other option the code suggests is to weight by pre-scaling x or y. That doesn't work: it changes the powers and can't give the corner a weight sum. Part 0 already owns the y sum, so it also accumulates ws, and it weights the y sum by wk too. The y sum is only collected here, though, so its use still needs a look. The corner is replaced by ws only when weights are given. Otherwise it stays double(N), exactly as before. The partitioning by exponent is untouched, so the result stays independent of core count. Both the Pow and Products power rules route through the same add lambda, so both get weighted.

Elsewhere, the header default and comment need updating. SolvePolynomialByMethod has to pass w into both BuildFitState and BuildNormalEquations. FitStraightLineOfLog needs weighted sums, with n replaced by the weight sum when weights are present. The CurveModel fit pointer and the four Fit* signatures gain the w span. Their callers probably need adjusting too.

Tests should pin down three things. Empty weights and all-ones weights must both give bit-identical matrices and coefficients to the old unweighted build. Integer weights should match duplicating pairs that many times. Results must be the same across part counts, with enough pairs that more than one part actually runs.